The program directory handed to the after-grab run command can be a program home that still lacks the installed defaults, because those defaults are only copied in during application start-up. Anything that asks for the program directory should get a home that already holds them.

Right now `CPagewellDoc::AfterGrabCommand` fills `values.program_dir` straight from `platform::ProgramHome()`. Seeding happens elsewhere. `CPagewellApp::InitInstance` calls `DefaultsDirectory()`, which reads `/proc/self/exe`, takes the directory part and appends `../share/corvalin/`. If that directory exists, it calls `platform::SeedProgramHome`. So only code that runs after `InitInstance` sees a seeded home, and the logic for finding the defaults is stuck in the app class.

I'll move the lookup and the seeding into a core helper, `ProgramDirectory()` in `app/core/program_files.h`. It seeds the home and returns it. The document will call it in place of `ProgramHome()`. `InitInstance` will call it once, just for the seeding. `DefaultsDirectory`, its declaration and the `<unistd.h>` include then go. The edge cases should keep their current behaviour: if `readlink` fails, the path is empty, and if the share directory is missing, no seeding happens. A test should check that the expanded run command gets the program home as its program directory, and probably that the home is seeded without going through `InitInstance`. Any other callers of `ProgramHome()` still need a look.